When the CD cache file cannot be memory-mapped, whether at first build or while it is being reordered, the code carries on with a null mapping and crashes. A failed mapping should report an error, and the program should go on reading the CD files without a cache.

Right now ReOrderCache creates a CMMF_Wr for the order file and casts the result of Open() to a byte pointer without checking it. It then builds the new layout by writing through that pointer. At the end it reopens g.cacheName and assigns the result to g.cache, again without a check, and calls LookupInUseBlocks. If either Open() returns null, we write through null or leave a null g.cache for later readers. The same gap exists in buildCacheFile at init, so that has to be fixed too, by returning false and clearing g.cacheFile.

I'm handling the two failures differently. If the order file can't be mapped, the old cache is still mapped and intact. So I report the error, delete and remove the order file, call LookupInUseBlocks and return, which leaves the cache as it is. If the final remap fails, the old mapping is already gone, so there is nothing to fall back to. I report the error, delete g.cacheFile, null it and return with g.cache null. Callers probably treat a null cache as "read uncached", but that still needs a look. A test should make Open() fail at each point and check that there's no crash, that the order file is removed, and that g.cacheFile ends up null.